Saving a group list can write names that come back changed or split when the list is opened again: commas, line breaks, leading blanks. A failed save also does not say which file failed. Saving should round-trip every name or refuse, and errors should name the file.

The list writer is moving from returning a bare error text to returning a Result<void>. The error will carry the file name and reason, or say which group name cannot be written. Names with a comma, a line end or a leading blank get quoted. A name that would need quotes but already holds a double quote makes the whole save refuse. That changes the writer's signature, so every caller has to follow, including this timing program's "List files" section. It currently stores a QString error and prints it after the size on the "Save List" line.

Here I only need to hold the result and print saved.errorString() in the same spot. The output format stays the same, and it is probably empty on success. The controller's saveList gets the same treatment and tests its result as a boolean. The tests need to pin down the quoted output for awkward names, the refusal for unquotable ones, and that a failed save's message contains the path.